Tesselo writes its own sentences about stock book entries straight into the entry text, for example naming a certificate's day or saying that a cancelled entry was written again. A book kept in German can then hold English wording from the day the entry was made. These texts should follow the language the book is shown or printed in. A certificate's row in the register should also stay tied to its entry, so that a later change to that row is noticed.

Today StockEntry carries only the user-facing fields, kind data, takes and the chain hash. Whatever Tesselo says about an entry ends up baked into papers and remark. The chain then hashes those fields as the "tesselo-stock-book-1" content, so the wording is frozen in one language. I want to keep the facts as data instead. That means the day a certificate's paper names (certificateOf), the number of the entry that writes a cancelled one again (writtenAgainAs), and a SHA-256 of the certificate's register row (rowHash). The texts are then worded at display time, and the chain covers these facts.

Old entries were hashed without these fields, so I can't just recompute their hashes. I add a format field that defaults to CurrentFormat, 2. Entries read back from older rows get format 1, which keeps their first-format hash valid. Their texts are still in papers and remark, and a row hash may be given afterwards without being part of their hashed content. Tests should build a version-3 book with first-format hashes, migrate it, and check that the chain still verifies.